Printed reports, such as the receipt note (nota de receptie), can only be previewed and sent to a printer today. Users want to save the same report as a PDF straight from the window that prints it. The PDF should get a sensible proposed file name, for example "Nota_de_receptie" for the receipt note, so documents can be archived or emailed without a physical printer.

In ReceiptNotesWindow the receipt note is printed through BitBtn7, whose click runs BitBtn7Click and opens the report preview. Nothing beside it offers a PDF. The other report windows are getting the same option: ReportWindow is taking a pdfName in addPrintAndCloseRow, and MovementsWindow, the centralizer, inventory and entries/exits windows each call reports::addPdfButton next to their print button. Because ReceiptNotesWindow probably doesn't derive from ReportWindow, it uses the free reports::addPdfButton directly. I'd rather not write a separate PDF path per window, so the PDF action simply clicks BitBtn7. That reuses the existing print handler, its error guarding, and whatever it validates, and the helper probably sends that output to a file. The proposed name is a fixed "Nota_de_receptie". It has no user text in it, so unlike the movements card name it needs no character sanitising.

A test should check that the PDF button sits next to BitBtn7 and that triggering it goes through the same path as a normal click. If printing fails there, the usual error should show rather than an empty PDF. It should also confirm the name offered is "Nota_de_receptie". I still need to check that this file includes the header that declares addPdfButton.